Vector blits of 32-bit sources now lean on per-source facts: whether every pixel is opaque, an alpha run-length table, and per-row spans of visible and opaque pixels. A source drawn once while fully opaque can be copied without any table being built. If the image is then edited so that it gains transparent or translucent pixels, the next blit must blend by the new pixels, not copy from stale knowledge. We need a regression test that holds this on opaque and on mixed destinations.

The opaque-source fast path in BlitNormalRle treats srcOpaque as a plain copy, and the header now says rle may be null in that case. So a MemoryImage that is only ever drawn while opaque probably never builds its run-length table or its row spans. The AVX2 kernels onto an opaque destination can also blend by spans from BuildRowSpans. Each of these is cached state. If the image's pixels change after the first blit, whichever flag or table the blit reads must be rebuilt or dropped. Otherwise the second blit copies transparent pixels straight over the destination, or reads a null table. I still need to check that ClearRect and FillRect on the source invalidate all of them, including the spans.

The test draws a random opaque 40 by 12 source at (3, 2) onto a 50 by 20 destination. Then it clears Rect(5, 2, 20, 6) on the source, which leaves transparent pixels. It fills Rect(30, 0, 6, 12) with a colour of alpha 100, which leaves translucent pixels. Then it blits again. I run this twice. Once the destination is opaque, marked with SetImageMode(false, false) so the vector, span-based rows are taken. Once it is random with mixed alpha.

The expected image comes from BlitRef applied twice to the starting pixels. The first call uses the original source pixels and the second uses the source's current pixels, read back from the image, both with no tables. That way I don't re-implement the clear and fill by hand. The test pins the result pixel for pixel with SamePixels, under a trace naming the destination kind.